Clients receiving scan and clean callbacks today get only paths for the object and its top-level file. A path does not tell a client that the file it later opens by that name is the same file the engine scanned. A folder or file may have been swapped since. The engine should give clients a stable identity of the top-level file, as it opened it, so they can find the same file again or notice that it is gone.

Today the callback data record SCbData carries a result, a path-info record and a clean-info record. Each has a presence flag or is always present. Clients fetch them through Mm_CbGetCallbackData by data id 0, 4 or 8. Nothing there ties the event to a specific file on disk. A client acting on topPath has to trust the name, and the name can resolve to something else after a directory is replaced by a link. The engine already holds the device and inode of a top-level file it opened itself, so exposing them is cheap. Comparing by identity is also the only reliable check.

I'll add a new data id, 12, and a plain record holding the id, a reserved word, dev and ino. The widths are fixed at 64 bits, so the layout doesn't depend on platform stat types. I'll also add a hasTopFile flag, defaulting to false, next to hasResult and hasClean. The record is filled only when the engine opened the file itself. External I/O objects, and inode 0, leave it unset, and the getter returns a failure then, as it does for a missing clean record. The getter needs the new case. Tests should check that the id/dev/ino match fstat of the scanned file, that the record is absent for external objects, and that the record is available through the getter for both scan and clean events.